The filter that builds the in-use field list for each table in FieldsInUse is a hand-written loop with a nested find. It should read as a plain "keep the fields not marked unused" statement. Behaviour, field order and contents must stay exactly as they are.

Today, for each TableDef from AllTables(), FieldsInUse walks definition.fields. It checks each field's name against definition.unused with std::find and pushes the field into a local vector when no match turns up. The result is cached in a function-local static of table name and field vector pairs, so this runs once. The loop works, but the condition sits inside a long nested if. I want to name the predicate as a lambda, "used", that captures the current definition, and then express the selection with std::copy_if into a back_inserter. That needs the iterator header. copy_if keeps the source order, so the filtered list comes out the same.

I keep the std::find over unused rather than building a set. The unused lists are probably short, and a set would add cost to a one-time build. Edge cases stay the same: an empty unused list keeps every field, and duplicate names behave as before. A test should assert that the in-use fields for a table with unused entries match the old output in both contents and order.